When a case in the image upload or download tests shows the wrong prompts, the test binary can read past an empty prompter record and crash, or report nonsense, instead of failing cleanly. A wrong prompt sequence should stop that case with a readable failure.

In the download hardware-mismatch test, `EXPECT_EQ(rig.prompter.ids, messages)` records a failure and carries on. The next line then reads `rig.prompter.buttons[0]`. If no prompt was raised, that index can go past the end of the vector. That is undefined behaviour: it can take down the whole test process and hide which case failed. The upload test compares `rig.prompter.ids` the same way inside its case loop. I'd guess the rest of that case also relies on the prompt having happened, so I'm treating it alike, though it still needs a look. Making the ids check fatal with `ASSERT_EQ` keeps everything after it behind a known-good record.

I could instead wrap each index in a size check. But the ids check already states exactly what the record must hold, so `ASSERT_EQ` is the simplest fix. It also matches how the other test files are being tightened. Both checks sit in void `TEST` bodies, so the assertion is allowed there. One cost is that a fatal failure inside the loop skips the remaining cases of that test. That is acceptable, since a broken prompt sequence already marks the test as failed. To check the fix, I'd break one case's expected messages on purpose and confirm the run ends in a clean, labelled failure rather than a crash.